The benchmark for replace-all mode "все" on searched records runs only on the default 10 MB generated book, where a fifth of the words are homographs and there are tens of thousands of records. That density is far above what a real book has, so the timing it reports does not match what users would see. I want it also measured at a realistic density of about one in a hundred, alongside the current case.

Today BM_ReplaceAllSearchedRecords takes the cached bench::benchText(bench::TenMegabytes), searches it for "замок", changes one record in ten so its phrase is not found again, and times mode "все" over all the records. With the generator's default density that is tens of thousands of overlapping, repeated records. That is a good stress case but a poor picture of normal use, and I want to keep it and add a second, realistic run. Making it a benchmark argument keeps both cases in one function with the same setup: argument 0 keeps the current text, and argument 1 uses a text built with bench::generateRussianText(bench::TenMegabytes, 1, 0.01). I read the 1 as probably a seed and the 0.01 as the homograph share, so I should check that signature before relying on it.

Generating a 10 MB text is expensive, so I hold it in a function-local static. It is built once, on first entry into the function, and reused by later runs. With only two iterations per run, rebuilding it inside the setup would distort nothing timed, but it would make the run slower for no reason. The registration gains ->Arg(0)->Arg(1) and keeps the millisecond unit and two iterations. The "records" counter already shows how many records each case finds, so the two densities can be compared directly. The comment above the benchmark needs to describe both arguments.